When another program is holding the root command runner, for example during a long install, launching Corvane stalls: the first screen probably does not appear until that other command finishes. The first screen, with Featured selected and the window key, should show right away. The repair of half-configured packages, such as one left "install ok unpacked" in the dpkg status file, should wait for the runner in the background and still finish once it is free. Users should never face a blank launch because of another tool.

At launch the preparation step probably repairs dpkg state by calling through KSRootCommandRunner. The runner's lock is probably an exclusive flock on a file, so a second process holding it makes our call block. If that call sits on the path to the first screen, the window waits for someone else's command. The neighbouring tests already say a dpkg that refuses the architectures is shown without waiting for the device. The runner lock is the same kind of case, and the same answer fits.

Having the launch simply block longer, or skipping the repair when the runner is busy, would both be wrong. The first leaves the user staring at nothing. The second leaves the package unpacked and not configured. Instead, the runner should try the lock without blocking. When the lock is taken, it refuses and counts the refusal. The preparation then runs as a background task and retries until the lock frees. So the runner needs to expose its lock path, so that another process (and a test) can contend for it, and a refusal counter that can be observed. The launch sequence has to move the repair off the first-screen path and into a task that the at-rest wait covers. The lock file's parent directory may not exist yet, so whoever creates the lock has to create the directory too.

The test should create that directory and hold the lock with flock LOCK_EX from outside. It then launches and checks, while the lock is still held, that the window is key and the "Featured" button is selected. It pumps for up to 60 until at least one refusal is counted, which proves the repair really tried and waited. Finally it releases the lock, waits until at rest, and asserts that the status file now shows the package as "install ok installed".